On Windows, a thread that has run the address scanning code can crash or corrupt memory when it exits. The match scratch space each thread keeps for the regular expression engine is released by a thread_local object's destructor. By the time that destructor runs, the runtime has already released the thread's storage. The scanner should behave the same as before: same matches, same reuse of scratch space across the patterns of one field. It also needs to end threads cleanly on every platform, because hosts create and tear down worker threads freely.

Today every call to matchAll gets its pcre2_match_data from matchData(). That function lazily creates one match data per thread and keeps it in a thread_local ThreadMatchData. The destructor of ThreadMatchData calls pcre2_match_data_free. The reasoning in the comment holds: the interpreter keeps its backtracking memory inside the match data, so reusing it saves allocations. The flaw is the lifetime. On Windows the runtime frees a thread's storage before the destructors of its thread_local objects run. The free at thread exit then touches memory that is already gone. Nothing about the matching is wrong; only the teardown order is.

One option is to keep the per-thread cache and stop destroying it, or to register the cleanup some other way. Leaking per thread is ugly, and platform-specific thread-exit hooks bring their own ordering questions. I would rather give the match data an ordinary scope. The natural unit is one field. collectFamily runs many patterns over the same field, and that is where reuse pays off. So I'll have a small newMatchData() that creates room for two pairs, the whole match plus the one capturing group holding the address, and calls outOfMemory() on failure. The caller owns the result and frees it through onScopeExit, so every early return is covered, including the return 0 when a pattern failed to compile.

matchAll then takes the match data as a parameter instead of fetching it, and still reads the ovector pointer from it. collectUnknown runs a single pattern, so it creates one match data, frees it on scope exit and passes it in. In collectFamily I can lift the places.count check out of the loop. If findPlaces finds no place, no pattern would have matched anyway, so I return 1 before allocating. One edge case changes: an uncompiled pattern in a family whose prefix never occurs is no longer reported through logCompileFailure. That is worth confirming as acceptable. When places exist, the loop still logs and returns 0 on the first pattern without code.

Any other caller of matchAll or matchData elsewhere in the project needs the new argument. I still need to look for those, and for any other thread_local caches of the same kind.

A test should start threads that scan fields with both the unknown and the family paths, join them, and check that there is no crash or leak under a memory checker. It should also show that results are unchanged. Another case should cover a field with "http://" but none of the family prefix, which should return success without matching.